Speech and the sound effects each drive their own audio output today, so they do not play through one shared output. Speech should render in this process, play through the same audio output as the sounds, and be heard sooner. That shared output has to be made once, and it has to outlive both of its users.

Right now QtServices makes speech and sound lazily through the generic made<Implementation>(slot) helper. It default-constructs each one, and each goes its own way to audio: QtSoundPlayer keeps its own QSoundEffect objects, and QtSpeech hands words to QTextToSpeech on its worker thread. Since both are moving to a single AudioOutput, their constructors now take an AudioOutput&, and made<> can no longer build them because it passes no arguments. I'm giving QtServices a lazily made AudioOutput behind a public audio() accessor, and building speech and sound by hand so that each receives that reference. I'm keeping made<> for the services that still need no arguments.

Ordering in the destructor matters. Speech and sound hold references to the output, and speech's thread may still be playing through it. So the destructor keeps resetting m_speech first, then m_sound, and only after them the new m_audio. Member declaration order puts m_audio first, which also makes it the last to be destroyed implicitly. A test should check that asking for speech or sound creates the output exactly once, and that speech and sound share the same instance.